The command-line front end's public interface hands callers a function that writes run options straight into a started window model: it ticks the "Очищать лог" box and overrides the programmer baud. That ties the CLI header to the window's form. Meanwhile, the rule for which baud a run opens the programmer at (--baud N, else the eighth line of speed.txt, validated as the window validates it) is hidden inside the implementation. That rule should be reachable and testable on its own, without building a form.

Right now the baud decision lives in an anonymous-namespace RunBaud. It returns ParseBaudNumber of --baud when that option is given and is not kBaudAuto. Otherwise it reads the speed list via ReadSpeedList(paths), throws PinwrightError naming kSpeedFileName when there are no more than kBaudEntry lines, and parses and CheckBauds line kBaudEntry. Separately, ApplyRunOptions takes a TForm1 and copies ClearLog into CheckBox1.Checked and the --baud number into ProgrammerBaud. This half-duplicates RunBaud: it skips the speed.txt fallback and checking, and it is the only reason the header pulls in app/Form1.h.

I plan to move RunBaud out of the anonymous namespace with its body unchanged and declare it in the header, taking CliOptions and FormPaths. Then I drop ApplyRunOptions. The header swaps app/Form1.h for frame/ProgramFiles.h (for FormPaths) and adds <cstdint> for std::int32_t. I prefer this to keeping ApplyRunOptions beside it, because two code paths deciding the baud is exactly what should go. Whatever called ApplyRunOptions probably needs updating, especially for the ClearLog checkbox, which RunBaud does not touch. I still need to check where that flag now gets applied.

Tests can now call RunBaud directly. They should pin down that an explicit --baud wins, and that kBaudAuto and an absent option both fall through to speed.txt. A file with no more than kBaudEntry lines should raise PinwrightError whose message names speed.txt. A value on line kBaudEntry that CheckBaud rejects should also fail.